Vector tile tasks should be able to keep their downloads in a single file (--store file) instead of a folder, and combining from that file should give the same result as combining from a folder. Each good tile should be kept exactly as it arrived. A tile that fails should be recorded as a placeholder rather than dropped, so the task still reports failure. The combined output should contain gzipped tiles, a "pbf" format entry and the layer names in the metadata, just as a folder-based combine produces. Without this, the single-file store is not a real option for vector work.

The folder path for vector tasks already does what we want. A body that is not a valid vector tile is listed with an empty tile in its place, and combining gzips the tiles and writes layer metadata. The single-file store has to match that. During the task run, the file should hold the tiles untouched: for the good tile at column 537, the stored data equals kRawTile. The broken first tile, a truncated kGzipTile, should become a placeholder record at column 536 instead of a tile row. The run should still exit with status 1, and no "one" folder should appear next to one.mbtiles. I probably need to check that the file store writer and the combine reader share the same tile-normalising logic the folder path uses, rather than copying it. Otherwise the two stores drift apart on gzip handling and layer detection.

The test I'm writing pins down the whole flow. It checks the exit status, that the folder is absent, and the raw tile and placeholder rows inside the store. It then combines into one-out.mbtiles and checks that format is "pbf", that exactly one tile row exists (the placeholder does not leak into the tiles), that its data is gzipped, and that the json metadata contains the "roads" layer id. The truncated-gzip case matters most, because it exercises the failure path and the placeholder handling together.